Reports over a long period are slow because every flow in the period is read one by one, so a week costs as much as all of that week's traffic. The store should answer whole days from per-day totals and read single flows only at the period's edges, so results stay exact. Filters must keep their meaning and their errors for bad values.

Today buildSqlFilter turns a FlowQuery into one WHERE clause over the flows table: start_time bounds, adapter, and src_addr and dst_addr masks, with each value bound as a parameter. Its TimeIndex switch adds a unary plus so SQLite stays off the time indexes when a period covers most rows. That single clause cannot serve a store that also keeps day totals and keeps hosts and services in dictionaries. The day part and the edge parts of a period need different bounds. Host and service masks now select rows of the hosts table (addr, name) and the services table (port, name), not columns of flows. So I want the query checked once and returned as parts: from and to as seconds, so the period can be cut into whole days and edges; adapter and protocol as plain values; and the masks as separate optional clauses over the dictionaries. I prefer this to adding more switches to buildSqlFilter, because each reader can build its own SQL from the parts, and the index workaround goes away.

Some edge cases need care. The open-end stamp has to leave to unset. A mask that matches anything, or an empty mask, has to give no clause, so a clause that is present always starts with " WHERE ". An exact address becomes "addr = ?". A mask with wildcards also has to keep IPv6 hosts, stored as -1, out through the upper bits. Every caller of buildSqlFilter and TimeIndex has to move to the new parts. Tests should pin down: an empty query leaves everything unset, the open end leaves to unset, wildcard-only masks give no clause, the bound values keep the order of the placeholders, and a bad value still throws FlowQueryError.